When a dropped folder holds numbered sub-folders such as CARD01 and CARD02, A001 and A002, or Day 1 and Day 2, the import treats it as one source and keeps only a flat list of files. Nothing records which numbered folder each file came from. If those folders actually recorded at the same time, for example two cards rolling in parallel, the import cannot split them back into separate tracks. The folder scan should keep, for such a source, the group each numbered sub-folder would have formed alone, so the import can decide later.

Today `split_by_device` returns either several device groups or nullopt. Nullopt covers several cases: the depth limit, a camera card, an unreadable folder, fewer than two media sub-folders, and `are_continuations` matching the sub-folders. In the continuation case the caller builds one `ImportGroup` from `collect_media`, and the per-sub-folder structure is lost. The need is to carry that structure without changing which folders count as one source.

I'll add a `parts` vector to `ImportGroup`, defaulted to empty so existing aggregate initialisations still compile. I'll also add a `folder_sources` function that returns both answers: `devices` when there are at least two devices, otherwise, when the sub-folders are numbered alike, `numbered` holding the sub-folders' groups in the order a split would give them. The per-sub-folder loop moves into a shared helper, so the numbered groups are built exactly as device groups are, including nested splits and card source kinds. Loose files directly in the folder belong to no part. `split_by_device` becomes a thin wrapper so its callers keep working. Returning a richer struct is better than a second scan, because it reuses the same `media_sub_folders` read. The import callers in `per_path_groups` and `folders_apart` need to move `numbered` into the group's `parts`, and the later step that takes parts apart still needs a look.

A test should pin down several things. `devices` and a non-empty `numbered` never appear together. Continuation folders, including names with odd spacing, yield one part per sub-folder with the right name, path and file count. A single sub-folder, a card, or a non-continuation folder yields no parts.